The application state carries the serial link settings twice. One copy is the decoded setting struct that the decoder returns. The other is six loose fields on the state: port number, baud, data bits, stop bits, parity code and RTU mode. ApplyComSetting copies each member over by hand, and every rig, fuzzer and tool sets all six one at a time. It is easy to forget one, and the port has to read the link settings out of the whole state. The link settings should live on the state as a single value, so they can be assigned, passed and checked together. The reply-gathering tests should follow the new place of the RTU flag.

Right now AppState has ComSettingWord followed by six separate members: ComPortNumber, ComBaud, ComDataBits, ComStopBits, ComParityCode and RtuMode. ApplyComSetting calls DecodeComSettingWord, which already returns a ComSetting with exactly those members, and then copies them field by field. ComSetting itself is declared in the app-state header. The engine hands the whole AppState to the port's takeSetting. Tests and fuzzers fill in all six fields one line at a time.

What I need is one value, a ComSetting named Com on AppState. ApplyComSetting then becomes a single assignment from the decoder. The decoder takes the previous baud, so it reads Com.ComBaud before overwriting it. That is fine because the argument is evaluated before the assignment. I move ComSetting into its own header, core/com_setting.h, so the port code can depend on just the setting and not the whole state. openPort then passes app_.Com to takeSetting, and that signature has to change to accept it. I still need to look at the port class for that. I considered keeping the loose fields and adding accessor functions, but that keeps two sources of truth. Replacing them outright makes the compiler find every reader.

The knock-on edits are mechanical but spread out. MonitorEngine reads RtuMode in FormShow and sendRequest, and ComBaud for ReplyTimeoutTicks. ReplyGathering reads RtuMode in SendProtocolRequest and SendSampleRequest. The CLI option tests, the rigs, the fuzzers and a pty tool all set or check these fields. In this test file every state->RtuMode becomes state->Com.RtuMode. That covers the ASCII chunk test, the RTU read-length test, the recorder timeout test, the chunk-timeout test, the foreign timer handle test, the buffer overflow test for both modes, the protocol text limit test (which switches from RTU to ASCII partway), the no-receiver test and the reply-handler chaining test. The behaviour under test does not change. ReplyGathering still latches the flag at request time.

For aggregate initialisation the field order matters. It is port, baud, data bits, stop bits, parity code, RTU. Stop bits come before parity, which is easy to swap by mistake. Both are 1 in the ASCII 7E1 case, so a swap would go unnoticed there, but it would not go unnoticed for a 7-data-bit, even-parity, 2-stop-bit spec. I will put a comment beside the brace initialisers so the order stays readable.

On tests, the existing reply-gathering cases should pass unchanged apart from the field path. They still show that the RTU flag steers completion and timeouts. The CLI test of ApplyLineSpec is the one that proves the decoded word lands in the right members. It should check Com.ComDataBits, Com.ComParityCode and Com.ComStopBits separately with distinct values, but the second spec uses 7, 2 and 2, so parity code and stop bits are not distinct there. I might also add a check that a word using baud indices 5..7 keeps the previous Com.ComBaud.